Lighting a group of board highlights is sluggish. The board always paints through an off-screen image, and it re-centres itself from inside its own paint, which triggers still more paints. Rings should reach the screen promptly, and centring should follow changes to the parent's size instead of painting.

Today TControl's style flags only describe replication, opacity and caption defaulting. A parent window cannot tell whether any child graphic control reads back what was painted beneath it. So TWinControl has to keep an off-screen back buffer for every paint. The highlight rings only need that read-back once, when they render their looks at run time. I'll add a style bit, csReadsBackground. The parent can then keep its image only while a visible graphic child carries it, and paint straight to the window otherwise. A highlight sets the bit at construction and clears it inside PrepareHighlight, once its looks are rendered.

The board image currently centres itself inside Paint, moving its own window during a paint. I'll give TControl a virtual ParentBoundsChanged hook with an empty default. TWinControl calls it on each child after Resized, iterating over a copy of FControls so a child can safely move or change the list. TBoardImage overrides it to centre once its layout position is saved. A test should check two things. First, resizing the parent re-centres the board. Second, the back buffer disappears once no child carries the flag.